When a flash run with `--json` gets a second Ctrl-C, the process ends at once from the interrupt's own thread. Today that path may skip the JSON report, or the normal exit path may print a second copy. Scripts that wrap vkflash need exactly one report on every exit. For this case that means one `flash` object carrying exit code 130 and an "aborted" result, so an interrupted flash can be told apart from a silent crash.

The immediate-abort path in the interrupt watch runs `beforeAbort_`, flushes outputs and calls `std::_Exit(kInterruptedExitCode)`. Because `_Exit` skips destructors and the normal return path, whatever the command would print at the end never appears. In the read front I record a failure ("interrupted: ended at once by a second Ctrl-C") on `commandReport()` and call `finish(kInterruptedExitCode)` before the flush. The flash side needs the same treatment. It should also mark its result as "aborted", which probably needs a look in the flash command's abort hook. The report object presumably has to make `finish` idempotent. Otherwise the main thread, which may be unwinding at the same moment, could print a second copy. That needs checking in `command_report`.

I could print the JSON straight from the signal lambda, but then the abort path would duplicate the formatting each command already does. It would also lose the once-only guarantee. Routing everything through the single command report keeps one writer and one object.

Here in the user test file I pin this down. `flashUntilABlockHangs` takes optional extra arguments appended after the image, so I can pass `--json` without copying the simulator setup. The new test sends SIGINT and waits for "Ctrl-C again aborts at once". It then sends a second SIGINT and expects exit code 130. On the screen there must be exactly one `"command": "flash"`, with no later `"command"` key anywhere. That report must contain `"exitCode": 130` and `"result": "aborted"`. Searching after the first hit for another `"command"` is what catches a double print. The hang is arranged with `silentAfterBlock = 1`, so the second block stays in flight and the first Ctrl-C cannot finish cleanly.